When I print a PND3 or PND53 return to PDF, whether from the command line with --pdf or from the return window's preview and save, I get only the ใบแนบ sheets. The form's front page is missing. That is the portrait page with the payer's details, the month, and the summary of income and tax withheld, and I still have to fill it in by hand. The PDF should start with that front page, filled in from the same rows, with totals that match the text file's header. The attachment sheets should follow it, and the document should be titled for the whole return.

Today the PDF that `--return pnd3 --pdf` writes holds only the landscape attachment. The CLI test expects pdfinfo to report the title "ใบแนบ ภ.ง.ด.3 เดือนกันยายน 2569" and a page size of 841.89 x 595.276 pts. The filer gets the payee sheets but not the return itself, so the totals on the front page have to be copied over by hand. I want one routine to build the front page as a portrait A4 page for each form and put it ahead of the sheets. The CLI and the ReturnWindow preview and save should all use that one sequence, so nothing needs special handling in each caller. The window test should then count two pages, the front page plus one sheet, where it used to count one.

Because the document is now the whole return, its title drops the "ใบแนบ" prefix and becomes "ภ.ง.ด.3 เดือนกันยายน 2569". pdfinfo gives one "Page size" for the file, from the first page. So the front page being first shows up as 595.276 x 841.89, and the landscape sheets after it are left to the layout-level tests. The golden fixture has five payees, which fit on one sheet of six, so the file should have exactly two pages.

For the content, I'll read the text with pdftotext -layout through a PdfText helper from the shared Qt test support, and split it on form feeds into pages. The front page has to carry the summary heading "สรุปรายการภาษีที่นำส่ง", the income and tax that the golden header sums (44,500.50 baht and 1,525.02), and the line "ใบแนบ ภ.ง.ด.3 ที่แนบมาพร้อมนี้". I'll match only "44,500" and "1,525". The satang probably sit in their own boxes on the form, so the layout text may not keep the decimal point attached. I'll also check that the second page lacks the summary heading, so the front page is neither repeated nor mixed into the sheet.

The test keeps skipping when pdfinfo is absent. It uses ASSERT_GE on the page split so that a short extraction fails cleanly instead of indexing past the end. The test's name changes to say that it now writes the front page too.